The stock card spreadsheet export test checks the exported CSV with a line count plus one assertion per row. That is bulky next to the suite's other, now-compact tests. I want one comparison that still pins the header, every visible row and their order.

Right now the test trims the xlsx2csv output and splits it on newlines. It asserts exactly four lines, then compares each trimmed line with the header "Datum;Dokument;Ulaz" and the three data rows. The per-line trimming is there to absorb stray whitespace or carriage returns from the tool. I can get the same tolerance from QString::simplified(). It turns every run of whitespace, line breaks included, into one space and trims the ends. A single EXPECT_EQ against the expected rows joined by spaces then covers the header, the row order and the values. It also covers the count, because an extra or missing row changes the string. The order matters: the 2024-02-03 row comes before the 2024-01-01 "Prethodno stanje" row, so the check confirms the export follows the visible row order and does not sort by date.

I lose the exact position of line breaks and the exact runs of whitespace within a line. A row split or merged at a space would still pass, but with semicolon-delimited fields that is unlikely to matter. "Prethodno stanje" keeps its single inner space under simplified(). The ASSERT_FALSE guard on an empty csv and the EXPECT_THROW for an unwritable path stay as they are.